When a frontend runs at the game's own frame rate, the core sometimes repeats a frame instead of producing a new one. This happens because the frontend's timing jitters a little, and RetroArch's second call comes noticeably early. The same frame then shows twice, which looks like a stutter. A frontend at the game's rate should get a fresh frame on every call, while slower or faster frontends keep their present pacing.

The core paces its emulated frames by the frame time the frontend reports, and repeats the last frame when not enough time has passed. The existing test checks this: a frontend reporting about 16.667 ms per call over 210 calls gets roughly 210 × 16.667 / 35 new frames. That ratio suggests a 35 ms game period, though I still need to confirm that in the pacing code. The pacing is probably a strict comparison of accumulated time against that period. At the game's own rate, an early call such as 26,000 µs, about a quarter period early, falls short and gets marked as repeated. Later calls at slightly uneven times around 35,000 µs can fall short the same way.

The pacing needs some tolerance so that small early deviations still produce a frame, while the time is still accounted for so the long-run rate stays right. Simply rounding each call up to a whole frame would break the 16.667 ms case, so that earlier expectation has to keep holding. The test reloads the core, clears repeatedAt, and feeds 35,000, 26,000, 34,500, 35,500, 34,000 and 36,000 µs. It should expect that no call repeats a frame.